While a game is being recorded, every update checks whether the screen shape has changed by walking the whole list of recorded events to find the latest shape. That cost grows with the length of the game, and the update loop should do a small, fixed amount of work however long play goes on. The recording code also repeats its guards in several places: not watching, a game started from its beginning, and room left under the event limit. Quit events skip the limit check. Recording should cost the same on every update, and every kind of event should obey the same rules.

Today ReplayUpdate has two jobs. While watching, it applies recorded SHAPE events through WatchShape, which stores the size in watchedWidth_ and watchedHeight_. While recording, it starts from recording_.width and recording_.height and loops over all of recording_.events to find the last SHAPE. It compares that size with bb_Moxelpark_jscrw and bb_Moxelpark_jscrh and appends a new SHAPE only if they differ. That loop runs on every update, so a long game with many strokes pays more on each update the longer it lasts. RecordStroke and RecordQuit each repeat the checks on watching_ and recording_.gameType and stamp playUpdate_ themselves. RecordQuit leaves out the REPLAY_EVENTS_MAX check.

The answer is to remember the screen the replay is currently laid out on instead of deriving it from the event list. Watching already keeps such a pair of fields, and the recording side needs the same thing. So I rename watchedWidth_ and watchedHeight_ to replayWidth_ and replayHeight_ and use them in both modes. BeginReplay seeds them from the starting screen as it fills recording_.width and recording_.height. WatchShape sets them while watching. ReplayUpdate compares against them, updates them, and then records a SHAPE. ComputeScale reads the renamed fields in its watching branch, and the header's declaration and comment change to match. I could also have kept a separate "last recorded shape" pair, but one pair meaning "the replay's screen now" is simpler, and the two modes never need it at the same time.

For the guards, I move the shared checks into one RecordEvent helper. It returns when watching or when recording_.gameType is 0, returns when the event list has reached REPLAY_EVENTS_MAX, and otherwise stamps e.update from playUpdate_ and appends. Stroke, quit and shape events all go through it. As a result, a quit event now obeys the same limit as the others.

There are edge cases where behaviour moves. For a resumed game, gameType is 0, and ReplayUpdate used to return before comparing anything. Now it still tracks replayWidth_ and replayHeight_ on a change and passes an event that RecordEvent drops, which costs nothing. Once the list is full, the old code left the shape unrecorded and would try again on each later update. Now the fields take the new size and the dropped event is not retried. Nothing could be appended anyway, so the result is the same. The watching branch still returns before any of this, so recording never touches the fields while a replay plays.

A test should record a game, change the screen size a few times with updates between, and check three things. Each change should produce exactly one SHAPE event stamped with the right playUpdate_ and carrying the new size. An unchanged screen should add nothing. Playing the recording back should restore the same sizes through WatchShape. A second test should fill the list to REPLAY_EVENTS_MAX and confirm that neither a stroke nor a quit is added beyond it. A third should confirm that a resumed game records no events.